The report preview opens at a fixed size, wherever it happens to land. It can run off the screen or under the taskbar, it cannot always be maximised or minimised, and the page does not fit the window's width. It should open fully inside the free area of the operator's screen, frame included. It should behave as a normal resizable window, and its page should stay fitted to the width until the operator zooms.

Today the constructor calls setWindowFlag(Qt::Window) and resize(920, 780). Neither takes account of the screen or of the frame the window manager draws. The frame is known only once some window is on screen, so I will take it from the opener, the active window, or failing that from any visible top-level window. I place the window in setVisible, before the first show lays it out. showEvent would come too late for the page to be fitted to the width the window opens with. I give the default size in twips. I set explicit min/max, close and title flags so the window can be maximised and minimised.

A followWidth_ flag keeps the page fitted through moves and resizes until zoomIn or zoomOut clears it, and fitWidth sets it again. placed_ and frameSeen_ guard against placing the window twice. The test should check that the frame geometry stays inside availableGeometry, that the flags are set and the size is unbounded, and that the page stays fitted both when the window opens and after showMaximized.